The UI test helpers can click controls as an operator would, but they have no way to type into fields. Tests need to enter text, including accented letters, symbols and line breaks, just as a real keyboard layout or input method delivers it. Without that, forms with Portuguese text cannot be exercised faithfully.

Today the helper header offers Clica, which moves the mouse near a control and clicks it. Nothing simulates typing. QTest::keyClick with a char handles printable ASCII well, because it maps the char to a key code and text. For characters outside that range, such as accented letters, there is no key code to map. A real layout or input method sends those as key events whose text carries the character. So I'll walk the string one QChar at a time. Codes from 0x20 up to but not including 0x7F go through keyClick. A newline becomes Qt::Key_Return. Anything else is sent as a KeyPress and KeyRelease pair with key 0 and the character as the event text. That needs the QKeyEvent include.

I'm deliberately not using QTest::keyClicks for the whole string, because it relies on the same char mapping and would mishandle the non-ASCII text. Surrogate pairs are split into separate events, which is probably fine for the text these tests use. Characters like tab fall into the text-event branch, which may not move focus, and that is worth keeping in mind. A test should type a word with accents and a line break into a line edit or text edit, then check that the widget's text matches exactly.